Condition reading quietly drops every space and tab, so a typo like "X=1 2" is taken as "X=12" and a different condition is applied without any warning. Blanks should still be allowed around the signs, so that " 1-5, 9 : X = 0 - 2" reads the same as "1-5,9:X=0-2". A blank splitting a number or word should be an error that names the two characters it separates. The error should quote the condition as the user typed it, with only the outer blanks trimmed.

Today `LeerCondicion` copies the text into `s` while skipping every ' ' and '\t', and builds `citado` from that stripped string. So "X=1 2" and "X=12" look the same to the parser. Error messages also quote a compacted version of the input rather than what was written. I don't want to ban inner blanks altogether, because spacing around ':', '=', ',' and '-' is natural and harmless. The real harm comes only when a blank sits between two characters that would otherwise join into one token. So I keep the stripping loop, and each time I reach a run of blanks I look at its two neighbours: the last character already kept in `s` and the first non-blank after the run. If both are ASCII letters or digits, I return a failure saying «sobra un espacio entre «a» y «b»», followed by the usual hint about TIPO=DESDE-HASTA. This is much smaller than moving to a real tokenizer, and it covers the ambiguous case.

Before scanning, I trim leading and trailing blanks. That lets me compute `citado` from the trimmed original text, so messages show the user's spacing. It also guarantees that the inner scan for the end of a blank run always reaches a non-blank and never runs past the end. A leading blank must not trigger the check, which is why `s` must be non-empty. For tests, I add a spaced and tabbed equivalent of "1-5,9:X=0-2" that reads and writes back compactly. I also add two failing inputs, "X=1 2" and " 1 0:X=0-1". The second one checks that the quoted text is trimmed but keeps its inner blank.